When a serial port cannot be opened, the tool prints a failure line and sometimes a hint. A script calling it with +json has no way to tell why: a port held by another program, a port it may not access, and a port that does not exist all look the same. A port that is only briefly busy also fails at once, so callers write their own retry loops. The +json error document should carry a machine-readable reason for these cases, and for a port where no board answered. Users should be able to pass -wait-busy with a number of seconds so the tool waits for a held port to free up.

Right now openSerialPort calls the back end's openPort once. On a nonzero status it prints the failure line, then calls reportPortHint(port, status), which looks the port up on its own and prints a hint only where ports are device files. The classification lives only inside that hint text. Nothing structured is emitted, and nothing is retried. hintSilentPort prints the no-answer hint but says nothing for JSON either. To give a reason I need the port facts before printing the hint, so the lookup moves out into lookUpPort. portFailureReason maps the status plus those facts to "port_busy", "port_access_denied", "port_not_found", or null. reportPortHint then takes the facts it is given instead of looking the port up again.

With the reason in hand, openSerialPort becomes a loop. I record platform::tickMs() at the start. While the reason is kPortBusy, the elapsed time is under gBusyWaitMs, and no stop was requested, it sleeps kBusyRetryMs (250 ms) and tries again. Otherwise it reports as before and adds the reason through jsonFailureFields when it is not null. gBusyWaitMs defaults to 0, so the first busy failure falls straight through. A file-level variable set through setBusyPortWait avoids threading the value through every opener. The option is read in openAndDispatch and capped at 86400 seconds, with a range error like the timeout one. Unsigned subtraction of tick values keeps the elapsed time right across a wrap. On Windows, where there are no device files, access denied counts as busy, because only one program can hold a port there.

The end-to-end test should hold the port with flock and check that +json shows "port_busy" and exit code 100. A "-none" name should give "port_not_found". With -wait-busy 120 and the lock released after a second, the version command should succeed.